The clipart corpus score run is slow and hard to iterate on. Every run asks the peer renderer to draw every file again, even though its pictures never change between runs. The whole corpus also has to go through one process. I want to be able to split one scoring pass across several runs side by side, with their output lists adding up to the full list. I want the peer's pictures to be kept in a folder between runs. The per-file list should also be easy to parse: difference, elements read, whether the peer drew ink, and the file.

Today the loop in PrintsRealDrawingsBesideThePeer steps through the odd entries of `files`. For each one it works out a viewport and a target size with the longest side at `kSide`, and calls PeerImage to get the reference. Then it reads the SVG itself with ReadSvgFile to learn whether anything was imported, and if so calls ScoreOurs, which reads the same file a second time. The list line is the difference, the file, and either the element count or "refused: " plus the reason. So each file is parsed twice, and the peer renders every file on every run. The peer render is the expensive part.

For splitting the work I want something with no coordination between runs. I'll take an environment variable in the form "k/n", next to the TWDRAW_CLIPART_SCORE switch this test already uses. A run keeps entry `i` only when `(i / 2) % n == k`. Because files sit at odd indices, `i / 2` numbers them 0, 1, 2, …, so the n runs cover the corpus with no overlap and their lists can simply be concatenated. The parse is tolerant. Anything that isn't two parts means one shard with index 0, and `std::max(1, …)` keeps a zero or unparsable n from dividing by zero. An index at or beyond n would just match nothing. I won't guard against that, since it's a manual tool.

For the peer cache, another variable names a folder. The key is the MD5 of the file path, written as a PNG. I reuse a cached image only if its size equals the size computed for this run, so changing `kSide` or the viewport maths forces a fresh render. I save only when the peer actually returned an image. The key is the path, not the contents, so if a file is edited in place the old picture stays until the folder is cleared. That's acceptable for a fixed corpus. If the folder doesn't exist, the save probably just fails quietly and the run still works uncached. Worth checking before relying on it.

To stop the double parse, ScoreOurs gains an optional `count` out-parameter. It sets the count right after reading the file, before any early return. A refused file therefore reports 0, the same as an empty one. The caller then treats `count == 0` as empty and forces the difference to 255 there. This keeps the old rule that an empty import never counts as a match, even if ScoreOurs would score a blank picture against a blank reference. I also compute `drawn`, meaning whether InkBounds finds ink in the reference, for every file. It feeds `emptyDrawn` as before and also goes into the list.

The list becomes four space-separated fields: difference, count, drawn as 0/1, then the file last. With the file last, paths containing spaces still split cleanly. I lose the refusal reason in the list. That's a fair trade, because the reason is available from ReadSvgFile when looking at one file, and a fixed column layout is what lets shard lists be merged and compared. The count column matters more now that a filled path's subpaths are read as one compound element. A file's element count can drop because of that, and seeing counts beside differences shows whether the holes work helped.

There isn't much to pin with a unit test, since this is a scoring harness over an external corpus. What I'll check by hand is the following. Running with shards 0/2 and 1/2 should give lists whose union equals an unsharded run. A second run with the cache folder set should give the same differences without calling the peer. The counts behind the summary shares should add up across shards to those of an unsharded run.